When a run replaces in a file whose save writes a new file and renames it into place, the run's "each file once" bookkeeping goes wrong. If overlapping folders reach the same name again after it was saved, the file is replaced a second time. If another hard link reaches the old file, the run says "same file as …; not replaced again", but that name now holds the old content. The messages should say what actually happened, and each saved file should be replaced only once. Also, a run in which every save fails should not leave an empty undo record.

Today replaceOne stats the name and keys seen_ by device and inode, storing the first name. A second name with the same key gets the "same file as" message and is skipped. That holds until a save happens. A save by rename puts a new inode under the name, and seen_ knows only the old one. If the folders overlap, a second visit to the same name stats to the new inode, finds nothing, and replaces again; with a replacement that contains its own search text, the change would compound. A hard link to the old inode is still caught, but the message is wrong: that name was never changed and keeps the old content.

I keep the inode key, since keying by name would miss hard links. Each entry becomes a small SeenFile that holds the name and a replacedAway flag. After a successful save, I mark the old inode's entry as replaced away, but only if the first stat succeeded. Then I stat result.changes.target and record the new inode under aFilename with try_emplace, so an existing entry is not overwritten. If that stat fails, nothing is recorded. The duplicate message now has three cases: the old inode of a saved file ("a hard link of …, which was saved as a file of its own"), the same name reached again because folders overlap, and the plain "same file as" case. I do not follow up by saving the hard link too; the user should decide that.

The undo manifest is now created before the first save, so a run where all saves fail would leave a record that names no file. finishRun therefore calls runLog_->closeRun() when runLog_ is set. closeRun also clears the manifest name, so the later call from the destructor does no harm. Tests should cover three things: overlapping folders replace a file once and give the overlap message; of a hard-linked pair, one name is saved and the other is reported as keeping its old, unchanged content; and a run whose saves all fail leaves no manifest behind.